The xlsx export can write worksheets with text, numbers, formulas, column widths, frozen panes and formats, but it cannot produce charts. Users want charts in the exported workbook, both on their own chart sheets and embedded in a worksheet. Today they have to build them by hand in Excel.

The wrapper loads libxlsxwriter's functions by name through the QTMV_XLSXWRITER_FUNCTIONS X-macro, and LibXlsxWriter exposes each one as a member under the same name. The list covers workbook creation and closing, adding worksheets and formats, writing cells, column widths, frozen panes, number formats and bold, and nothing for charts. Any chart code in the workbook layer has nothing to call until the list grows. So I am appending workbook_add_chart, workbook_add_chartsheet, chart_add_series, chart_series_set_values, chart_title_set_name, chart_title_off, chart_legend_set_position, chartsheet_set_chart and worksheet_insert_chart to that same macro. Calling the library directly would get around the single loading point the macro gives.

The Workbook and Sheet code also has to change to build charts from these calls. That code needs a chart sheet added before the sheet it draws from. It needs sheet names with quotes, primary and secondary value axes, and a chart with its legend turned off. The axis-title and number-format calls probably need a look too, since the test sets them. The test should read the file back with openpyxl and check several things. Series ranges must be quoted correctly ('產值''分析'!$A$2:$A$4). Axis positions, formats and titles must be right. Using a worksheet's name for a chart sheet must not break the file.